Deleting a single card while another program holds the store's write lock gives a generic database message. Deleting every card in the same situation says it the way the save and the import do. Both deletions should describe a busy store in the same words the other writing commands use.

Today the delete-all sheet's `failed` lambda handles a busy store in its own way. When the error's kind is `DatabaseErrorKind::Busy`, it appends `App::instance().writeFailureText(&error)` to "The cards could not be deleted: ". Any other error goes through `StoreConnection::withCause`. The single-card sheet always uses `withCause`, so a busy store there reads like any other store failure. The rule lives inline in one sheet, which is why the other sheet drifted.

I'll move the rule into a static `CardDeletion::failureText(what, error)` next to `runRefusalText`. Both sheets will call it, and the single-card sheet keeps its " It is still in the store." suffix. This is better than copying the ternary into the second sheet, because one shared helper keeps the wording from drifting again. The helper's header needs a forward declaration of `DatabaseError`. Its source file needs the `Database` include for `DatabaseErrorKind`.

Tests should cover the single-card sheet under another program's write lock and check that the message is the busy wording. The whole lock would probably keep the sheet from reading the card in the first place. There should also be a database-level test showing that such a write is refused well before the busy timeout.